The audio bench can only play whatever the built-in synthesizer's default piano is. I can't point it at the SoundFont's recorded piano to compare the two on the same machine. It also judges each note's pitch from a single reading, so a note that starts in tune and then drifts while held goes unnoticed. It always plays keys 53–76 for 0.9 s each, so a wider range or longer sustains can't be tried. I want to choose which piano program 0 uses, pick the key range and hold time, and see how far the pitch strays at any point during each held note.

Today the bench builds its synthesizer with `createBuiltinSynthOutput()` and no arguments. It schedules piano notes, then organ notes, over keys `kFirstKey` to `kLastKey` (53 to 76), held for `kHoldSeconds` (0.9). The reference A comes every ninth note. For each note it measures latency, dropouts and gaps, plus one pitch error from `measurePitch`. The engine can now play program 0 either from a generated practice piano or from the SoundFont. The output factory now takes a `PianoSound`, so the bench has to say which one it wants, or it silently measures only one of them.

The single `measurePitch` reading is the real gap. It gives one number per note, so a pitch that wanders across a sustain is averaged away or missed. I'll add `measureWindows`. It takes 100 ms windows every 50 ms, starting 0.05 s after the note's first sound and stopping where a window would run past `soundingEnd`. Each window gets a frequency from `windowHz`, probably from a shared bench header, and I keep the largest absolute cents error against the wanted pitch. The wanted pitch is the equal-tempered key moved by `wantedCents`, the same target the single reading uses.

Some windows can't be trusted. A window that overlaps any recorded dropout is left out. A silence of four samples or more inside a window is also left out, because a gap too short to count as a dropout still shifts the phase the frequency is read from. A window where `windowHz` finds nothing is left out too. All of these count in `windowsLeftOut`, so the summary shows how much of the note was actually judged, not just the worst value. A note with no usable window keeps `windowWorst` empty. The verbose table prints -1 for it so the column stays aligned.

For the key range and hold I'll turn `kFirstKey`, `kLastKey` and `kHoldSeconds` from constants into plain globals that `--keys FIRST-LAST` and `--hold S` overwrite. I considered moving them into `Options`, but `schedule` and other helpers read them directly. Threading them through every signature is more churn than a measurement tool needs. The names keep their k prefix, which is slightly misleading, but it keeps the change narrow. `--keys` uses `sscanf` on "%d-%d". A malformed value leaves the defaults, or the first number alone, in place, which I accept for a bench.

The default note count also depended on the range: 2 × (24 + 3) was hard-coded. I'll derive it as the key count plus one reference A per eight notes, rounded up. That gives 27 per program for the default 24 keys, so the default run is unchanged. With `--piano-only` only one program's worth is scheduled, so every key is played once with no wasted slots. `--sampled` joins the other argument-less flags in `parse` and picks `PianoSound::Sampled`. Otherwise the bench asks for `PianoSound::Practice`.

The summary reports windows only for program 0, on channel 0 (piano) and channel 1 (reference A). For each it gives the worst cents, the key it came from, the windows measured, the notes with a result and the windows left out. To check the result, I should run the practice piano on the default keys. Its worst window should sit well under the existing 0.5-cent outlier line, since it has no calibration in the way. A `--sampled` run should show a plausibly larger number. A long `--hold` with `--provoke-at` should show the left-out count rise with dropouts, not the worst cents jump.